The fuzz seed generator writes only RGB JPEGs in project files, icons whose entries are all bitmaps, GIFs from our own encoder plus one tiny hand-made file, and WAV files whose odd chunk is always padded. The decoders now take CMYK and YCCK JPEGs, PNG icon entries, GIF code tables that fill up with no clear code, and odd-sized chunks with or without their pad byte. None of these inputs are in the seed corpus, so the fuzzers start far from those paths. The generator should also write seeds of each of these kinds.

Today the generator builds every project file's picture and thumbnail from TinyJpeg, which goes through EncodeJpeg. That probably only writes RGB data, so a four-ink JPEG never reaches the file loader's fuzz entry. The picture decoder's icon seeds come from Icon(bits), where every entry is a DIB. The GIF seeds are "frames1", "frames3" and "handmade", all small, so none of them makes the LZW table reach 4096 entries. The WAV seeds end with "chunks", whose one odd chunk is padded. Each newer decoder path therefore has no seed that reaches it, and the fuzzer would have to find the byte layout on its own.

For the JPEGs I call libjpeg directly, the same way the codec test's EncodeInks does. I set in_color_space to JCS_CMYK, call jpeg_set_colorspace to pick CMYK or YCCK, and decide on write_Adobe_marker. When the marker is written, the inks are stored inverted, as the writers of that marker do. I write two project files. "cmyk" gets an Adobe-marked CMYK picture and an unmarked CMYK thumbnail, so one file covers both cases. "ycck" swaps in a YCCK picture and keeps that CMYK thumbnail. Afterwards I put the RGB picture and thumbnail back, because the package seed built next from d must stay as it was. jpeglib.h has to come after the standard headers because it uses size_t and FILE without declaring them. cstdlib is for std::free on the memory libjpeg's mem destination returns.

A full-table GIF cannot come from giflib's encoder, since it sends clear codes on its own. I pack the codes by hand instead. My packer must follow the decoder exactly: no entry is added after the clear code or after the first code, one entry is added for every later code, the width grows when the next entry reaches 1 << width, it stops at 12 bits, and entries stop at 4096. The single-pixel codes run for 40·120−7 pixels. After that, codes 6, 4095, 1000 and 3 refer to early and late entries of the full table and account for the remaining seven pixels. The trace should check that those seven pixels add up exactly, so the frame is filled and not overrun. Then come the end code and the sub-blocks of at most 255 bytes. The seed goes in the GIF directory and is also wrapped with Prefixed(2, …) for the picture fuzzer.

For the PNG icon entry I want a real PNG from the tools' WritePng rather than hand-written chunks, so the seed gets past signature and CRC checks. WritePng writes to a path, so I write to a temporary file in the picture directory, read it back, and remove it. IconWithPng places two 3×2 DIB entries (4 and 32 bits, each with two mask rows) before a 4×4 PNG entry. The PNG entry is the one that would be shown, which probably means the largest. The directory sizes, depths, byte counts and running offsets from 6 + 3·16 have to match the payloads exactly.

For WAV I build two files. Each has a 16-byte PCM fmt chunk and a 13-byte LIST chunk, then an 8-byte data chunk. In one file the LIST chunk is followed by a pad byte and in the other it is not, so the reader's handling of both layouts gets a seed. I reuse the existing chunk helper and wave vector, and the RIFF size can stay zero for these seeds.

I also update the header comment to list the new seed kinds. There is no separate test for the generator. What matters is that it builds and that each new seed decodes: the CMYK and YCCK project files load, icon_png shows its PNG entry, full_table decodes to all 40×120 pixels, and both WAV files yield their eight data bytes.